The dependency analysis now computes each phasor's value without writing it into the phasor list, since it reads the list and no longer writes to it. Expression evaluation can only read phasor values out of the list's records. That leaves it no way to evaluate a definition against those separately computed values. An evaluation over a plain array of values, indexed like the list, is needed. It must behave exactly like the existing one, with the same errors and NaN handling.

EvalExpr walks the bytecode and, on opPhasor, checks the index against phasors.size(), throwing EvalError(MsgArguments) if it lies beyond the list. Otherwise it pushes phasors[index].Value as stored, NaN included. Everything else (constants, operators, the stack) is independent of where phasor values come from. The analysis now keeps its own array of values, sound ones evaluated, analysed unsound ones NaN and the rest the list's, and no longer writes them into the TPhasorArray. So I need the same interpreter reading from a span of TComplex. Copying the interpreter would let the two drift apart. Building a temporary TPhasorArray from the values would cost memory and time on lists of 100 000 phasors, which the recalculation is trying hard to avoid.

So I'm turning the body into a template, Evaluate, in the anonymous namespace, parameterised on a valueOf callable. EvalExpr and a new EvalExprOnValues become thin wrappers with lambdas. Each lambda keeps the bounds check against its own size and throws the same MsgArguments error. Each returns a const reference, so nothing extra is copied and NaN stays as stored. The template lets the lambda inline, so there is no indirect call per phasor. The header needs the new declaration and a span include. Tests should check that both functions give identical results on the same values, including NaN propagation. They should also check that an index one beyond the span throws MsgArguments and that a failed expression still throws MsgSyntax.